Two test files each carry their own near-identical copy of a helper that caps the process file size, so that writes past a given byte count fail with EFBIG the way a full disk fails a save midway. The two copies differ only in class name and comment wording, and they can drift apart. Tests that simulate a full disk should share one definition.

In the cue-file test, a local FileSizeLimit class saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN so the process is not killed, then lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the old handler. The main-form test defines TFileSizeLimit with the same body. Each test needs to simulate a disk filling up during a save. Neither copy has a reason to exist apart from the other. I want one header, filesizelimit.h, that both tests include. I'll keep the TFileSizeLimit name, since the main-form test already uses it, and rename the single use in the "full" branch of the cue-file test.

The shared class must keep the same RAII behaviour: a scoped limit that puts the old rlimit and SIGXFSZ handler back when it leaves scope. Copying stays deleted, because a copy would restore the limit twice. The header probably needs its own includes for sys/resource.h and csignal, so it compiles on its own. The test build should be checked to make sure the header is found. The existing tests already cover this, for example the case where WriteFile runs under a 2048-byte limit. They should still pass with no change in behaviour.